The library's namespaces and member fields follow a mixed naming style: the top-level namespace is `Q3`, a nested one is `Render`, and members are written like `m_kind`. We want one consistent convention across the code, so it reads uniformly and new code has a clear pattern to follow.

Today the Group header puts everything in `namespace Q3` and names its fields `m_kind` and `m_members`. The constructor, `GroupKind`, and the inline `ForEach` template all use those fields. Other classes in the project, such as Texture, TextureShader and Solid, use the same underscore-prefixed style. A nested `Render` namespace is also referenced from them. The goal is a lowercase namespace, `q3` and `render`, and camel-case members with an `m` prefix, such as `mKind` and `mMembers`. That means renaming consistently, not adding aliases. A `namespace Q3 = q3;` alias would keep old spellings working, but it would leave two names alive, so I won't add one.

This is purely mechanical and should not change behavior. The hard part is completeness. Every definition file that opens `namespace Q3` or does `using namespace Q3` has to switch in the same step, or the out-of-line definitions stop matching the class declarations. Forward declarations like the one for `Render::Texture` need the same treatment. Any remaining references elsewhere still need a search. The existing tests only need to build and pass unchanged.